pic32boot-cli only does the three service steps (back up settings, upload firmware, restore settings) on one named port. Its output is for a person to read, and when it fails it leaves nothing to diagnose. A production line needs more. It should find the device's port on its own, and give up waiting after a set time instead of only on Ctrl-C. It should report machine-readable results, keep a trace of the frames sent and received when a run fails, and program several devices at once. It should also report on the device and on .rom/.brev files, and reach the firmware loaders at 240 and 241.

Today a command gets a CommandContext that holds the program place, an optional checked PortArgument and a results stream defaulting to stdout. Messages go through the terminal UI. Command::Run is non-const and returns an exit status. The factory list holds only upload, backup and restore. There is nowhere to put the wait limit, trace or JSON choices. There is no way for a command to hand back structured fields, and no per-run place for a one-line outcome.

The biggest constraint is gang mode. With --port given several times, the same command object runs on all those ports at once, each on its own thread. So Run has to become const, and every per-run value moves into the context, which is built once per port. That is why I add several things there. There is a followed USB port for --port auto, because the device re-enumerates while it is power-cycled. There is a reference to the UsbSerialLookup, and a RunOptions struct carrying --wait, --trace, --json and --quiet. There is a FrameTrace reference for the wire frames, a QJsonObject for result fields, and a summary string for the gang report. I forward-declare FrameTrace instead of including its header, to keep this header light. An alternative would be to clone commands per port. But parsed options such as restore's --yes and --verify live in the command and are only read, so const plus a per-run context is simpler and the compiler enforces it.

The usage checks also need to know whether a command asks a confirmation at all. Without a terminal and without --yes, a command like restore must be refused before anything runs, and in gang mode a prompt cannot be shown per thread. So I add Confirms() beside AssumeYes(). RunOptions::waitSeconds is optional: empty means wait until Ctrl-C, which is the old behaviour.

Every existing command has to change its Run signature to const, and restore has to override Confirms. The main program has to build the context per port, and fill options and the trace. The new commands (ports, info, inspect, diff, load240, load241) need factories, and MakeCommands needs to list them in help order. Tests should check several things. Run is callable on a const command. A confirming command without a terminal and without --yes fails as a usage error. A gang run's exit status is 0 only when every port succeeds, otherwise the highest status. The JSON result carries the fields the command adds to the result object.